When writing a file fails at the last step, where the finished copy should take the target's place, `Files::write` can still report success. The caller then believes the text was saved when it was not. A failed write should return false and leave no stray half-written copy behind.

`Files::write` puts the content in a temporary file next to the target and then renames it into place. When the rename fails, the code removes the temporary file using the same `std::error_code` that recorded the rename failure, and returns `!ec` afterwards. If the cleanup succeeds, it clears that error code, so a failed rename reports success. The cleanup has to use its own error code, which is then ignored. The result must come from the rename alone: true when it succeeds, false otherwise, with the temporary file removed in the failing case.

To test this, I force the rename to fail by putting a folder where the file should go. Renaming a file onto a directory should fail on common systems. The test checks that the write returns false, that the folder is still a folder, and that "taken.tmp" is gone. A later ordinary write should still succeed, which shows the failure does not break anything that follows.